The Qt interface still has three rough edges. First, Qt's own texts come out in English: standard buttons such as Cancel and Yes, and the print dialog and preview. The rest of the program speaks Italian. Second, a window that wants more room than the screen has can open partly off the screen, with its title bar or edges out of reach. Third, a message box with a short text comes out narrower than its caption, and the window manager cuts the title. All of this should simply look right, in Italian and whole on screen, and the tests should hold it there.

Today the Application constructor only sets the application name, and nothing loads Qt's own translations. So a QMessageBox with Yes, No and Cancel shows English labels, and the print dialog and preview do too, even though every text we write is Italian. The fix belongs in the constructor: load the "qt" translation for Italian (Italy) from QLibraryInfo's TranslationsPath and install it only if it loads. If it is missing, the program still runs and the texts simply stay English. The test should build a real QMessageBox and check that its buttons read "Annulla", "No" and "Sì", with the '&' stripped because translators mark accelerators. It should also check one print-preview string, "Print" becoming "Stampa", so the print side is covered as well as QDialogButtonBox.

For window placement I want a pure function that takes the wanted client size and the available screen rectangle and returns the client rectangle. Keeping it free of any real screen means I can test geometry without a display that happens to be the right size. The window manager adds a frame I cannot measure beforehand, so I allow a typical title bar and border: 32 pixels for the title, 4 for the border. I clamp the size to what fits, keep it at least 1, and centre it within the area that is left. The offset by available.left() and available.top() matters for a second monitor at x=1280, or a screen with a menu bar at y=24. The tests should cover all of these, plus a window wider than the screen and a screen exactly as wide as the window but shorter.

The test for that function should pin down the outcome, not my constants. The client rectangle grown by 4 on each side and 32 on top must lie within the screen. When the window fits, its size must be exactly as wanted. When it does not, each side is no larger than wanted and no smaller than the screen less a modest margin, 40 across and 60 down. That leaves room to change the frame estimate later without rewriting the test.

The narrow-box problem comes from QMessageBox sizing itself to its text and buttons only. The caption is drawn by the window manager in its own font, usually larger and bold, alongside an icon and buttons. I cannot read that font, so I estimate it: the application font bold at 1.2 times its size, plus 150 pixels. QMessageBox lays itself out, so a plain minimum width is probably overridden. Instead I add a spacer that width across every column, in a new last row of the box's QGridLayout. I check the cast first, in case the layout is ever something else.

To test this I need to run the real QtDialogs::message. A zero-delay single shot finds the active modal widget, records its width and title, and closes it with done. The cases are: an empty title, which falls back to the application display name ("Quarzana"); short texts with short titles; and a long caption over "Sì?". Each box must be at least as wide as the estimate. The estimate itself must exceed the plain font's advance by more than 100, so the allowance cannot quietly shrink to nothing.

Alongside this, the header documentation for Application needs to mention the Italian texts. Elsewhere, windows need a way to drop Qt's automatic default button, so Enter does only what the focused control does. That is declared together with these changes and tested on its own in the window tests.